Writing to the radio has two behaviours a user should be able to choose: reading the radio back afterwards to compare, and keeping a copy of what a radio not read in this session held before overwriting it. Both should be on by default. Today neither choice survives a restart. The choices need to be remembered in the per-user settings store next to the COM port, baud rate and default file, so a user who turns one off does not have to do it again each session.

SettingsStore::load reads ComPort, MaxBdRate and DefaultFile into a StoredSettings. Each value is optional, and applySettingLimits turns those into a PersistedSettings with defaults. save writes the same three keys back. I am adding two bools, verifyAfterWrite and backupBeforeWrite, optional in StoredSettings and plain in PersistedSettings. applySettingLimits defaults each to true when it is missing, so a new install, or a value that is missing or can't be read, leaves both safeguards on. I keep the defaulting in applySettingLimits and out of the loader, to match how the numeric keys work.

For reading, I want a small helper next to number() that returns nullopt when the key is missing. It lower-cases the value's string form and accepts "true"/"1" or "false"/"0". Anything else gives nullopt, so a stray word in the store falls back to the default instead of quietly becoming true, as a plain toBool() would. save writes the bools directly. Tests need to cover this: an empty store loads both as true, saving false/false loads false/false, and the aggregate initialisers in the existing settings tests need the two extra fields.